When the writer's own check runs after laying out an image, it catches a section that moved while base relocations apply inside it. It does not catch a section that moved while something else still refers to it. Such a section may hold code reached by relative calls, be the target of a relocated address in another section, or sit in an image with no base relocations to show what refers to it. The layout now refuses these moves, and the check should refuse them too, naming the reason, so that a fault in the layout code cannot write a broken file.

The check should also report a last section whose SizeOfRawData grew at the section itself, not through the certificate table that moved with it.

The planted-fault tests hand the writer a module whose layout step is deliberately corrupted, then expect the save to fail with a specific "Internal check failed" message. One existing case, ASectionMovedUnderItsBaseRelocationsIsCaught, covers a section that moves while relocations land inside it. The layout rules are now stricter, and the refusal tests show this. A section after the resources may not move if it holds code, if a relocated address points into it, or if a debug entry addresses it. In an image without base relocations, nothing but a debug section may move. If the post-write check keeps only the old rule, a layout bug that moves such a section passes silently. So the check has to apply the same rules to the finished image.

I want one new test that loops over three cases built from a single image. The image has .text, .rsrc, .reloc and a trailing .zz. .text holds at offset 0x10 an absolute address four bytes into .zz, and a relocation block covers that spot. The fault shifts .zz by 0x1000.

The cases differ as follows. In the first, .zz is code, and the check must say it moved from 0x4000 to 0x5000 "but it holds code". In the second, .zz is plain discardable data, and the check must name the patched RVA 0x1010 and its target 0x4004, where .zz lay before it moved. In the third, the base-relocation directory is left unset, and the check must say that without base relocations of a PE32 image only a debug section may move.

Pointed-into detection means resolving each relocated value against the section table as it was before the move, not after. I'll assert only a substring of the failure, so extra context in the message doesn't break the test.

The certificate-table planted fault also needs a new expectation. Shrinking the last section's data now keeps its SizeOfRawData and leaves the table in place, so the check can compare each section's SizeOfRawData with the value that belongs there. Enlarging .reloc's SizeOfRawData by 0x200 should then be reported at its root: 0x800 written where 0x600 belongs. The downstream certificate-table mismatch should no longer be the message. The layout tests elsewhere adjust to the same rules, including the debug entry's RVA staying 0 in the growth test.